The new-enemy board effect reaches back into the battle page through the global application to find its resource manager, its queue of new enemies and its OK button. It should instead be handed what it needs, so the effect no longer depends on the battle page type and is easier to reason about and test.

Today CEffect_NewEnemy::LoadPictures looks up g_pGameAppInstance, asks BattlePageOf for the page, and uses that page's m_pResourceManager, returning nullptr when no page is found. It is called from CPageGame::LoadBattleResources, which already owns m_pResourceManager. So the lookup is a roundabout way to reach an object the caller holds, and it ties the effect to the page header. I'll have the caller pass its own manager in. That keeps the existing null check as the only guard and drops the include of the page header. The drawing side gets its state through the view interface the effect now inherits, not through the page.

Every other caller of LoadPictures, if there are any, probably needs the same new argument. A test should check that a flying, zeta or omega variant loads its extra picture through the manager it is given. It should also check that a null manager still gives nullptr and that kinds other than these three are left with no extra picture.